Registering a null log or message callback is accepted today, and the matchmaker crashes later when it tries to call that callback. A null callback should be refused at registration: the call returns no registration handle and leaves a warning line in the log. Separately, a log line forwarded from the client must never let an exception escape into C code. It should be contained and reported instead.

Right now RegisterLogCallback and RegisterMsgCallback put whatever function they get into a new node on the callback list. A null pointer sits there until the next Log or TriggerMsg walks the list and calls through it. The fix belongs at the entry point. Each method checks for a null function first, logs a WRN line naming itself ("RegisterLogCallback: a null callback was refused", with the matching text for messages) and returns nullptr. That is the same answer callers already get when the allocation fails, so they need no new case. I refuse the registration instead of skipping null entries while dispatching, because a registration that is silently dead only hides the caller's mistake.

ClientLogFunction is called from C by the client library. It opens a bare CallScope around system->Log, and a formatting allocation that throws would escape across the C boundary. The header is gaining Guarded, which opens the scope and hands any exception to ReportContained, so I route this call through that as well.

The existing callback-order test needs MMF_LOG_WARNING enabled. It should assert that both null registrations return null and that both warning lines appear. After that it must clear order, so the ordering checks that follow are not thrown off.